In the main window, the datalogger speed button, the "Receive Logger" menu entry and the quick menu's "Datalogger Index" entry are greyed out and do nothing. Users cannot reach the datalogger index from the main window. All three should open the "Datalogger Index" window, modal over the main window.

Right now BuildPanel disables BotoLoggers outright. BuildMainMenu disables ReceiveLogger1 next to Model3, and BuildQuickMenu disables DataloggerIndex1. None of the three is connected to anything. The index window, TResumLogger, needs the instrument and current settings, as TNewPlan does for the group editor. I'll give TMainWindow a BotoLoggersClick slot and connect all three entries to it, following how BotoChannelPlanClick serves the button and both channel-plan menu items. I also drop the button's setEnabled(false) and take the two menu items out of their Disable calls, but Model3 stays disabled.

Unlike the group editor, this window opens transfer windows and the logger view on its own. So I won't call exec() directly. I show it through showModally_ and hand the same hook to the window, so tests can drive the whole chain without a modal loop. The header comment on SetShowModally has to say it now covers the datalogger window too. Tests should check that the speed button is enabled and that both menu items now report enabled. Each of the three entries should show exactly one dialog, titled "Datalogger Index".